The test sources for the sheet parser and the UTF-8 helpers do not match the formatter's output. The include order differs from what the formatter produces, and trailing comments and long initializer lists are aligned by hand. Running the project's formatter over them produces churn. These files should already be in formatted shape, so that formatting checks pass and future edits carry no unrelated whitespace noise.

Right now the parseSheet test puts the standard headers first, then boost/json.hpp and gtest/gtest.h. The formatter wants gtest in its own group right after the file comment, followed by a block that holds boost/json.hpp together with fstream, sstream and string. The invalid-UTF-8 case table pads its trailing comments with extra spaces so they line up across rows, and the formatter collapses those to two spaces. The utf8 test has the same problems: a gtest include out of place, hand-aligned comments, a split string literal squeezed onto one line, an alphabet array whose first entries need padding, and a range-for over blank strings that overruns the column limit. I'm applying the formatter's output as it is rather than tuning the style file. The style config is shared, and hand edits would drift again.

Nothing here can change behaviour. The byte strings, the expected replacements and the positions stay identical. The "0123456789\xFF" "abcdefgh" literal still concatenates as before, and splitting it keeps \xFF from merging with the following hex-like characters. The existing tests are the check: they should pass unchanged. Other test files probably need the same pass.